SeekLocked has three places where a seek cannot continue: the lead buffer allocation fails, a frame can't be read or decoded while walking back from a key frame, or the clock or thread fails to start afterward. Each one repeats the same four steps. It sets last_result, records the end with Engine_RecordEnd, stops the player, and returns the code. Keeping three copies in step is error-prone. A future edit could update one and miss the others. I want all three failures to end playback through one shared path, with the same result codes, end reasons, frames and messages as today.

Right now SeekLocked handles each failure inline. In each case it assigns context.last_result, calls Engine_RecordEnd with a PlaybackEnd kind, the code, the frame being sought and a problem string, then calls Player_StopLocked and returns the code. The lead-buffer case uses kReaderFailed with kPlayerOutOfMemory. The pass-failure case uses kReaderFailed with either kPlayerReadFailed or kPlayerOutOfMemory. The clock-start case uses kStartFailed with kPlayerNoThread. The only things that differ between them are the end kind, the code, the frame and the message.

I'll add a small file-local helper next to ClearRing, above SeekLocked. It takes the context, the PlaybackEnd, the code, the frame and the problem text, does the four steps in the same order, and returns the code. Each failure site then becomes a single `return` through it. The order matters: last_result has to be set before the end is recorded, and the player has to stop after that, so nothing observable changes. I considered a scope guard or a goto-style cleanup label. Both fit badly here, because the three exits carry different end kinds and messages, and the clock-start failure comes after the normal work is finished. A plain function that returns the code keeps each call site readable.

The problem parameter is a const std::string&. Player_ResultText's return type isn't clear to me. It probably gives a C string or a std::string, and either binds to the reference through a temporary that lives for the whole call. The ternary in the read-failure path produces a std::string prvalue from both arms: FrameReadProblem's result, or a concatenation built with std::to_string. That also binds fine. I still want to check that FrameReadProblem returns std::string, or something convertible, so the ternary's common type stays a string. The helper is defined before SeekLocked, so it needs no forward declaration. It should sit in whatever anonymous namespace or static scope ClearRing uses, so it doesn't become a new external symbol.

With the braces gone, the two single-statement ifs become brace-less returns. I'll keep them consistent with the file's style. The read-failure path stays inside its existing block. I've checked the argument evaluation: the strings are built from `frame`, `unread` and context state before the helper runs. That matches today's code, where the string was built before Player_StopLocked ran. So stopping the player can't change the message.

Nothing else needs to change, since the behaviour is meant to be identical. The existing tests for each failure should pin down that last_result equals the returned code and that the recorded end has the right PlaybackEnd kind, code, frame and text. There are four cases to cover: allocation failure of the lead buffer, a chunk read failure, a decode out-of-memory, and a clock or thread start failure. Each should also confirm the player is stopped afterward. Those tests should pass unchanged.